The helper that runs a program to completion and returns its exit code lives privately inside one test file. Other end-to-end tests, including new compact-record update scenarios, need the same behaviour. It should become a shared utility in the test driver so tests don't keep copying it.

Today RunToEnd sits in an anonymous namespace in one e2e test file, next to Recover, which uses it. It quotes the executable path, appends the arguments and copies the command line into a writable buffer, because CreateProcessA may modify that buffer. It starts the process with CREATE_NO_WINDOW and waits up to kTimeoutMs. On a timeout it terminates the process and returns -1; if the process cannot start it also returns -1. It closes both handles either way. The helper does not depend on anything in that file, so I can move it unchanged into the shared process-and-window section of the driver, next to Process, and declare it in the driver header with the comment about -1. I prefer this to extending the Process class, because Process keeps a live handle for tests that interact with windows, and this caller only wants a blocking exit code.

I have to delete the private copy, or the call in Recover becomes ambiguous. I also need to check that the driver source already has kTimeoutMs and the Windows headers it uses, which is probably true because Process uses them. Behaviour must stay identical, so the existing recovery tests should pass as they are. No new test is needed beyond the existing callers still building and passing.